Two test files each carry their own identical copy of the helper that snapshots a sandbox folder: every path with its size and modification time, and "folder" for folders. These copies are used to check that a preview or dry run writes nothing. The snapshot should live once, in the shared test utilities, so both tests compare folders the same way and cannot drift apart.

The PreviewOne test and the Cli tests each define their own TreeOf with the same body. It walks a root with recursive_directory_iterator and ignores errors through an error_code. For a regular file it records the size plus "@" and the last write time. For anything else it records "folder". Both tests take the snapshot before a preview or dry run, take it again afterwards, and compare the two maps to assert that nothing was written. Having two copies means a fix or change to one can silently leave the other comparing differently.

I'll move one definition into the shared test helpers, in the ocelo::test namespace beside ToHex, with a declaration and doc comment in the header. Both the header and the source need <map>. The body stays exactly the same, so the comparisons keep their meaning. In this file I delete the local function and call test::TreeOf at both the before and after points. The Cli test file gets the same edit, including its recursive test, which snapshots its own root instead of SandboxRoot. There is no using-declaration for TreeOf here, only for Hex and U16, so I qualify the call explicitly rather than rely on lookup. No new test is needed, because the existing "wrote something" expectations still exercise the helper and should pass unchanged.